The set of huge generated test pictures has only one WebP: an opaque, flat, lossless still at 16383 pixels square. Transparent WebP pictures, and animations whose first frame is smaller than the canvas, are not covered at that size. The WebP reader draws transparent pixels and bare canvas over white, and both cases need checking at the largest size it accepts, where memory use matters most. The set should gain a transparent still and two first frames on a full-size canvas, one tiny and one nearly filling it.

Today `FlatLosslessWebp` always fills the picture with `0xFF336699u`, which is fully opaque, so every WebP this generator writes is an opaque still. The reader's newer paths for alpha and for a frame on a canvas never see a picture near the limit. I give the function a colour argument that defaults to the old value, so the existing `webp_16383sq_lossless.webp` call and its output stay the same. Passing `0x80336699u` makes every pixel half transparent, which should make the encoder keep an alpha channel. The picture stays flat, so the lossless file stays a few dozen bytes however large it is.

For animations I build on `WebpFrameOnCanvas` from the shared test support, which the shipped-plugins test also uses. That way the generator and that test wrap a frame onto a canvas the same way, and this file needs no RIFF code of its own. A frame that fills the whole canvas would just act as a still picture, so both fixtures keep the frame smaller than the 16383-square canvas. One is a 2×2 opaque frame at the origin, which leaves almost the whole canvas as background. The other is a half-transparent 16381-square frame at offset 2,2, which reaches exactly to the far edges. That gives one case that is nearly all canvas and one that is nearly all frame with alpha, the most costly mix.

Whatever consumes these saved files, probably a memory or limits test for the huge pictures, still needs a look. It should decode the three new names without refusing them and without a second full-size copy of the picture. It should also check that the canvas around each frame comes out white, and that the half-transparent pixels come out as the colour drawn over white.